When a save across folders fails after its commit point (the first formula, BR1, is already in place) and the undo cannot put BR1 back either, the user needs to know exactly where the set stands. The error box should name each file now on disk in its new form and each one still in its old form, and say that the save was left half done and could not be undone. The set should stay open. On the next open, the interrupted change should be finished, with a message that states the actual outcome.

The fixture already covers saves killed at each step, across one folder and several, and the other folder going missing or being stood in for. One path is not pinned down: a save in the same run that fails after BR1 has been renamed into place, and whose undo then fails on BR1 too. BR1 is the commit point, so once it is new the set counts as the new one, whatever the others look like. I don't know for sure what the error box says today in that case. The wanted behaviour is that it tells the truth file by file, and I'll pin that down with a test before touching the reporting code.

To reach the state I need the fault hook in support/io_fault.h, through test::ScopedIoFault, with a callback on io_testing::Step::Rename. Each file is put in two renames: the first names the new file, the second moves it into place. I count renames on the failing file and fail the second one with EIO. From then on only renames of BR1 fail, so the undo restores everything except the commit point. I run this twice, once with the set file (ikili) as the failing put and once with BR2. The order of puts differs in the two cases, so the files left new and old differ too. That is why the test reads the expected lists from disk and does not hard-code them.

The expected lists come from comparing each file's bytes with the fixture's before and after maps. Every file must match one or the other, and BR1 must be new. The box is found by its title "Hata...". I parse its text line by line: a line that isn't indented four spaces is a heading, and the indented lines under it are paths. I strip a trailing carriage return, because the messages use CRLF. The paths under "Yeni halleriyle:" must equal the set of new files, and those under "Önceki halleriyle:" the set of old ones. The text must also contain "Kaydetme yarıda kaldı ve geri alınamadı." An empty heading is an edge case: with BR1 always new the new list can't be empty, and with the failing file's put never done the old list can't be either, but the parser handles that.

The reporting side probably needs the undo step to record which files it failed to restore. The box then builds the two lists from what is really on disk, not from what the undo meant to do. That part still needs a look where the failure box is built. I'd rather list files than describe the outcome in words, because the user may have to check or copy them by hand.

Next comes the recovery. The set stays open, and closing it must not save again, so I answer No twice and call FILECLOSE. Then DOOPENFILE_MB on ikili must succeed and leave the files wholly old or wholly new, as state_of_files reports. Exactly one box should appear, starting with "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." followed by a blank line. It must not say " geri alındı" if the set ended up new, or " tamamlandı" if it ended up old. So the wording has to follow what the recovery actually did.

Last, after a second FILECLOSE, leftovers() must be empty: no temporary or record files left in either folder. I also update the header comment to mention this case, and add the sstream include for the parsing.